Cooked weights go wrong in two ways. When an import replaces a recipe that had a cooked weight, and the imported recipe has none, the old weight stays behind and attaches to the new recipe. Weights are also written, shown and put into notes with only about six significant digits, so a heavy pot can come out in exponent form and a typed value like 1234.567 loses a digit. Imports should forget the weights of replaced recipes, and grams should keep what the cook typed, as plain numbers like "980" or "1250.5".

Today the batch `CookedWeights::set` takes only pairs that have grams. `ImportBatch::add` appends to `m_cookedGrams` only when `cookedGrams` is set. The private `rewrite` then drops just the names it is handed. A recipe imported without a weight never reaches it, so the weight of the recipe it replaces survives. The single-recipe `set` avoids this by calling `rewrite({recipe}, {})` for an empty value, but the batch path has no way to say "forget". The batch `set` also rewrites the file even when every weight already matches, while the single one returns early. Separately, every place that turns grams into text uses plain `QString::number(grams)`. That is 'g' format with six significant digits, which rounds longer values and falls into exponent notation for big ones.

I'd rather not give the import a second call to forget weights. Instead the batch `set` takes optional grams, one entry per recipe in the batch, and `ImportBatch` records every recipe, with or without a weight. The single `set` becomes a one-element call to it, and `rewrite` can go. Inside, entries whose value equals `of(name)` are skipped. If nothing is left, it returns true without writing, so an idle import does not touch the file or, probably, make a backup through `pairsfile::write`. The changed keys go through `keyOf`, so spacing and case variants of a name still drop the stored entry, and new names are trimmed as before. For the text I'll add one public `cookedGramsText`: fixed format with three decimals, then a trailing `\.?0+$` stripped. That gives "980" and "1250.5" with no exponent. It serves the file, `cookedWeightNote` and `AnalysisScreen::showCookedWeightOf`, so they can't drift apart. The header loses `rewrite` and its `QStringList` include.

Tests should pin down several things. Importing a weightless recipe over a weighed one leaves no weight. An import that changes nothing writes nothing. A batch that both sets and forgets weights ends up right in memory and in the file. `cookedGramsText` gives "980", "1250.5", a seven-digit weight without an exponent, and 1234.567 intact.